Playing a movie into a graph whose surface lives on the display device does nothing: the frame transfer gives up with -1 whenever the surface is not a software store. Movies should also reach device-backed graphs, the same way they already reach software ones, so video playback works when a display device is running.

Right now TransferMovieFrameToSurface2D looks up the surface data and returns -1 straight away unless `data->software` is set and the image has pixels and a format. That check sits before everything else, so a device surface is rejected even before the alpha-half path, which already hands off to TransferImageToSurface2D. The general transfer is also being taught to handle device surfaces, by locking the device surface and converting into it. So I will not write a second lock-and-convert here. A non-software surface goes through TransferImageToSurface2D with the whole frame, no alpha, and the rect I have already computed.

The pixels/format check is still needed, but only for the software path. It moves after the device branch, so the direct MEMIMG blit below it keeps its guard. The alpha-half case is not touched, except that it now also runs for device surfaces. A test should check three things: a movie frame reaches a device-backed graph, a derived graph still gets only its clipped rect, and a software surface with no pixels still returns -1.